When the fuzzing driver changes the desktop or the block at random, during normal steps or chaos steps, the recorded trace says nothing about it. A failing run's log then shows hook calls whose inputs differ from what came before, with no clue why. The mouse hook's log line also leaves out the release action and the buttons held on the desktop at that moment, and both matter when working out why a call was gated or what it should do. The trace should show each desktop or block change where it happens, and each mouse hook call should log the release action and held buttons.

Right now both Step and Chaos call MutateDesktop(*world_, rng_) and MutateBlock(*world_, rng_) straight from their random dispatch. Nothing gets recorded on those paths. Every other action in the driver seems to leave a line in the record, so these two are the gaps. A failure that comes right after a mutation reads as if the world changed by itself. The mouse procedure record in CallMouseProc already prints the Mode, but not w.shared.ReleaseAction or the held buttons. Those are exactly the pieces of state a mutation or a button release tends to change.

I will add two small driver methods, ChangeDesktop and ChangeBlock. Each records a short line ("the desktop changes", "the block changes") and then calls the existing mutator. Both Step and Chaos will go through these methods. I could add a Record call inline at each of the four call sites, but that duplicates the strings and makes it easy to miss one later. I also prefer a wrapper over logging inside MutateDesktop or MutateBlock, because those are free functions that take the world and the rng. They probably don't have the driver's Record. Routing through driver methods keeps the logging in one place. The declarations go in the header beside the other private actions.

For the mouse hook, I extend the existing format string to print ReleaseAction as %d and w.desk.HeldButtons() as 0x%x, and I pass the arguments in matching order. The format has to agree with the argument types. ReleaseAction should be something that promotes to int. HeldButtons should return an unsigned value, or I need to cast it. I still need to check both return types. The branch that logs "without a structure" stays as it is.

A separate change in another file makes RandomRect work in 64-bit arithmetic and clamp its results. That keeps rectangles inside far-off bounds from overflowing, which becomes more likely as mutations move things to the edges. It is related but not part of this file. For tests, the point to pin down is that the recorded trace has a desktop-change or block-change line right before the changed state shows up. The mouse hook line should now show release and held values that match shared and desktop state. Because the logging adds no extra rng draws, existing seeds should give the same sequence of actions.